Each kind of Java type declaration (class, interface, enum, record, annotation type) is spelled out separately in many places today: the parser's keyword checks, the kind names, the scan counters, the C interface's names and bounds, and the keyword list used to find a type's name in its declaration. Adding or changing a kind means editing all of them and hoping none is missed. I want each kind described in one place. The parser should then recognise declarations from that description, with the same behaviour as now, including "record" counting as a keyword only before a type's name and "@interface" declaring an annotation type.

Today KindOfWord tests "class", "interface" and "enum" by hand. ReadDeclaration then has its own special case for "record", which it counts as a record only when the next code lexeme is a word. The "@" branch checks the peeked word against "interface" and sets kAnnotation directly. So five spellings and their kinds are hard-coded in this file, and the same list appears again in the naming, counting and name-offset code. The header now gains kJavaKinds, where each row holds a keyword, a contextual flag, a name and a counted label. The parser should read from that table so that a new row is enough.

I'll make KindOfWord walk the rows. It skips keywords that start with '@' and returns the first row whose keyword matches x. For a contextual row it returns the kind only if PeekCode is a word. That folds the record special case into the table. Because PeekCode is not const, the lexer parameter loses its const. A separate KindOfAtWord handles the "@" form. It matches the peeked word against the '@' keywords with the '@' stripped, and it stays const. In ReadDeclaration the "@" branch asks KindOfAtWord only while type.eKind is still kNone. Otherwise it falls back to treating the "@" as an annotation, as before. I considered putting the "@" handling into KindOfWord too, but the caller has to consume the extra lexeme with NextCode, so the two paths are clearer apart.

The edge cases need care. "record" used as a variable or method name must stay kNone when no word follows it. "@interface" must still set bName and consume "interface". A plain "@Override" must still become an annotation. And "interface" alone must not match the "@interface" row, which the '@' skip ensures.

The other changes (JavaKindName, the ScanReport counts, the C interface and NameOffset) move to the table alongside this. The static_asserts keep the order of the rows and the C values in step. Tests should pin down each kind's detection: "record" as an identifier versus as a declaration, "@interface" versus an annotation before "class", and the resulting kind names and counts.